The parallel capture benchmark always measures every goal size in a single run. That is slow when someone only cares about one resolution, for example while tuning the 1280-wide case. Users should be able to ask the benchmark to measure just one goal by giving its width on the command line. With no arguments it should behave exactly as it does today, and it should reject malformed arguments with a usage message.

Right now `main` takes no arguments. It creates a temp folder, times the join's soundtrack once, and then loops over every entry in `kGoals`. For each goal it runs the program with `--width`, the screenshot, and so on. Looking at just one resolution means waiting for all of them. I'll give `main` `argc`/`argv` and accept exactly one form, `--width W`. I parse W with `std::atoi`, which needs `<cstdlib>`. A zero result means "no filter." If any arguments are given and they don't produce a nonzero width, I print a usage line to stderr and return 2, so a typo can't quietly fall back to a full run. Inside the goal loop I skip any goal whose width doesn't match. The join measurement before the loop stays unconditional, because it doesn't depend on width.

I'm keeping this to a plain argv check and not pulling in a flag parser, since there's only one option. One edge case: a width that parses but matches no goal, such as 800, passes validation and then measures no goal. The usage text names 640 and 1280, which is probably enough for a bench tool. I also update the header comment to document the flag. To test it: run with no args and confirm every goal prints. Run `--width 640` and confirm only that goal prints. Run with a bad flag or a non-numeric width and confirm the exit code is 2.